The IPTC editor lacks date-field checking on leave, working calendars, "Now" buttons and focus handling. Bad dates should be flagged in red, and fixing one should make Save usable again. But if the window disabled Save because its data could not be trusted, correcting a date must never re-enable it.

Today several places switch Save off by calling cmdOK->setEnabled(false) directly: when the templates database cannot be opened, when the template row cannot be read, when the image has no IPTC support and so is treated read-only, and in Form_Load when the XML parser is missing. That was fine while nothing turned Save back on. Now CheckDateField has to re-enable cmdOK once a date or the release time becomes readable or empty. If it only calls setEnabled(true), a corrected date would undo one of those lockouts and let the window write values it never properly read.

So I route every such lockout through WithholdSave(). It sets saveWithheld_ and disables cmdOK, and CheckDateField re-enables only while that flag is clear. I prefer a sticky flag over re-deriving the reason from state like metadata.ReadOnlyMetadata, because the template and parser failures leave no such trace. A test should load a non-JPEG, make a date field invalid and then valid, and check that Save stays disabled. With a JPEG, the same steps should bring Save back.